Several test files carry their own private copies of the same small helpers. These include deleting the settings file, reading its bytes back, printing QStrings readably in failure messages, waiting for a modal window, scoping a locale, and picking calls out of the simulated driver's log. The copies have already drifted. Some also clear away a folder left where the settings file should be, and others do not. Each copy has to be fixed separately. The wish is that every test file uses one shared version of each helper, so that the tests behave the same and new tests can reuse them.

In the settings test file, removeSettings() first tries QDir().rmdir on SettingsFilePath(), because some test puts a folder in that place. It then calls QFile::remove. readSettings() opens the same path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The main window test file has an almost identical pair. The connection dialog tests have a RemoveSettingsFile() that only calls QFile::remove, with no rmdir. So a folder left behind by one test could survive a connection dialog test, while the other two files would clean it up. That difference is the concrete reason to stop keeping copies.

I am moving the settings pair into a shared test header, SettingsFile.h, as RemoveSettingsFile() and ReadSettingsFile(). I am keeping the name the connection dialog file already used. The shared RemoveSettingsFile() should include the rmdir step, because the settings tests depend on it and it costs nothing when there is no folder. In this file I drop the local functions, include the header, and switch SetUp, TearDown and the per-case reset inside SaveWritesTheKeysOfTheInterfaceType to RemoveSettingsFile(). Every readSettings() comparison becomes ReadSettingsFile(). writeSettings() and withNuls stay local, because only this file uses them.

The same cleanup applies to the other duplicates, since they have the same problem. The closeModalWhenShown helper in the main window tests, which retries on a zero-delay timer until a modal widget appears, then inspects it and rejects or closes it, becomes a shared WhenModalShown in WindowTest.h. The free PrintTo(const QString&) overloads move to PrintTo.h. That move matters for more than tidiness. One copy was inline and one was not, and defining the same non-inline function in two translation units linked into one test binary is a risk, so the shared one should be inline. LocaleScope moves to its own header. CallsOf and WordsOf in the connection tests go somewhere shared, and I still need to check where. The terminal compensation tests get Show<T>, Edit and block dword accessors from the shared headers. Their Put32 and Get32 become thin wrappers over SetBlockDWord and BlockDWord, which must keep the same little-endian byte order as the loops they replace.

I considered keeping the private copies and only adding the rmdir to the connection dialog one. That fixes the visible difference and leaves the next drift waiting. A shared fixture base class is another option, but these suites already use different fixtures, so free functions in small headers fit with less friction.

On edge cases: ReadSettingsFile() must still return an empty QByteArray when the file is missing, because some checks compare against bytes or use startsWith. RemoveSettingsFile() must not fail when neither a file nor a folder exists. Renaming the connection dialog helper should not change what those tests see, apart from the extra rmdir.

The tests themselves are the check. Every existing expectation in the settings, main window and connection dialog suites should pass unchanged after the switch. That covers the exact Windows-1250 CRLF bytes after SaveSettings, the preserved foreign lines, and the broken-file prefixes. Running the suites in different orders, including after a test that leaves a folder at the settings path, should show that cleanup is now the same everywhere.